`varicode suggest` uses far more memory than it should when recurrent patterns are long. Every node of the tokenizer's trie holds its own full copy of its text, so the cost grows with the square of a pattern's length rather than in proportion to it. Memory should stay proportional to pattern length, and the ranking, code lengths and bit totals must stay exactly as they are now.

Writing the result to patterns_recurrent.txt also needs a safer path. Today that means a shell redirect. Users should be able to name the output with `-o`. The file should be replaced only once every pattern is written, an output that cannot be created should stop the run before the slow learning, and the summary should still compare against the current file.

Today `tokenize_sample` fills `s.text` with one string per trie node, each built by copying its parent's text and adding one byte. A pattern of length L creates L nodes along one path, so it costs about L²/2 bytes. Almost none of that is needed: the texts are only needed for nodes with a nonzero count. They go into `ranked`, into the `length_of` map keyed by text, into `find_candidates` for depths and run bytes, and into `counted_tokens`. The tokenizer also carries `pop_count` and `end_count`, which the sample keeps again per token in `s.count`.

My plan is to drop `s.text` and give each node a `rank` instead: its index in `ranked`, or `no_node` when it was not counted. The text of a counted token then lives only in `ranked`. I get it from the trie with `text_of` when I collect the counted nodes. A small `token_text(s, token)` helper reads `s.ranked[s.rank[token]].first`. I sort pairs of (word, count) and node with `compare_frequency_word` on the first element. Then I fill `rank`, `code_size` and `bits` straight from the sorted position, which removes the string-keyed map entirely. The order cannot depend on the order in which nodes are visited, because counted texts are distinct and the comparison breaks ties by word. So `ranked` and every code length come out the same as before. I also clear `pop_count` and `end_count` right after building the tokenizer. Nothing in the suggest path probably reads them afterwards, but that needs a check.

In `find_candidates`, `depth` now holds the text length only for counted nodes and zero for the others. That is enough, because the tokens in `s.tokens` are counted nodes or `no_node`, and the existing checks around `no_node` should still keep it from being used as an index. I will confirm that. Run bytes come from `token_text`. `counted_tokens` iterates up to `s.rank.size()`, which equals the node count.

For the output, a shell redirect truncates patterns_recurrent.txt before the program runs. That is why the comparison with the current file is skipped when standard output is that file. I will add an `output` argument to `run_suggest`, with "" meaning standard output. When it is set, I create the output with `create_output(output, read)` before reading the definitions and sampling, so a bad path fails at once with `exit_status()`. The header says the file is replaced only after everything is written. I decide `compare_current` early, right after the definitions are read, so the summary compares against the file as it was read even when the output is that same file. Patterns then go to the named output instead of `standard_output()`. The command-line parsing for `-o` elsewhere also has to pass this argument through.

Edge cases: a sample with no counted tokens gives an empty `ranked`, and every rank stays `no_node`. An output path equal to one of the inputs is passed in `read` so that `create_output` can handle it. With an empty `output` the behaviour must match today's.

Tests should pin down three things. First, `ranked`, `code_size` and `bits` must be identical to the old computation on a sample with ties and long patterns, and `token_text` must match the trie's text for every token. Second, `-o patterns_recurrent.txt` must still print the comparison line and leave the old file intact if the run fails. Third, an uncreatable output must exit before any learning.